When a page of the web application fails to load, the window falls to the offline page. Pressing retry there then navigates to the start page rather than the page that failed, so the user loses their place, including its query and fragment. Once the application answers again, retry should return to the page that failed. It should use the start page only when no such page is known.

Today run_retry_connection probes the application's address. When that probe succeeds, it navigates the calling window to the StartPage state and nothing else. There is no record of which page caused the offline page to appear. I'm adding a page failure handler in setup. On a load failure of an app page it remembers that address before it shows the offline page. It uses recover_from to decide between loading again, showing the offline page, or keeping the page. The remembered address has to live somewhere both the handler and the retry command can reach. The handler runs on window callbacks and retry runs on a worker thread, so I'm making it a managed ReturnPage state with a mutex-guarded optional URL. Retry reads it and falls back to StartPage when it is empty. Because it may not be set, I take the target by value, not by reference.

The test Shell builds app state by hand, so it must now also manage a ReturnPage. Without one, the lookup in retry has nothing to find. The existing cases leave it empty, so they still exercise the fallback to the start page. The new case starts a listener so the probe answers and sets the return page to a URL with a query and a fragment, different from the start page. It then checks that retry replies true and that the single navigation goes to exactly that URL, fragment included, not to the start page.